When the temperature range changes, the processing chain is rebuilt. Only the main image's emissivity and transmissivity get reapplied, so any measurement fields silently fall back to default radiation parameters. Each field should keep its own emissivity and transmissivity across range changes, so its readings stay correct.

At present, setTempRange in Kelvix re-reads the calibration and reloads the temperature table. It then calls updateRadiationParameters with index 0 and the object's emissivity_ and transmissivity_. Nothing else gets its parameters reapplied. The measurement fields have their own chains, and those lose their settings at that point. The chain already exposes getMeasurementFields, and each record carries emissivity and transmissivity. So the fix is a loop in setTempRange that, after updating index 0, reapplies each field's values. It uses index i + 1, because 0 is the main image, and casts that to std::uint32_t. I need to include IRMeasurementField.h for the record type. I reapply from the stored records instead of asking callers to set the values again, because the records are the source of truth.

One thing still needs a look. destroyChain now clears measurementFields_, and I should check whether setTempRange's rebuild runs through that path. If it does, the list would be empty at this point and the loop would do nothing. I should also confirm that the field indices line up with how the fields were first registered. A test should create two fields with distinct emissivities, change the temperature range, and check that each field's temperature still reflects its own values.